When the grid size changes, the profile and field pictures have to be repositioned. Today each caller works out pixel positions and sizes for them separately: a left edge and width for the 1D profiles, and a left, top and size for the 2D field. Instead, the pictures should resize themselves around the centre of the designed field square, given the mode and the cell count. That keeps the geometry in one place and makes odd sizes behave predictably.

Right now FormPorts exposes PlaceProfiles(left, width), which sets Picture1 and Picture2, and PlaceField(left, top, size), which sets Picture3. The intake view forwards those numbers as its callers compute them, so the centring arithmetic lives outside the view and appears once per mode. I'll merge the two into a single FitPictures(Mode, n). It keeps the designed centre at (255, 110) and adds a 2-pixel border on each side of the n cells, so the left edge is 255 − n/2 − 2 and the size is n + 4. OneD touches only the two profiles, setting left and width. TwoD touches only the field, setting left, top, width and height. Any other mode does nothing.

An odd n puts the edge on a half pixel. I'm leaving that as a float and relying on PictureBox to round it rather than truncating here. The intake view's PlaceProfilePictures/ScaleProfilePictures/PlaceFieldPicture collapse into one FitPictures override. In OneD it also scales the profiles with xRight = n. RunView's interface needs the same rename. The layout test should pin n = 5: in TwoD, Picture3 must come out at QRect(250, 106, 9, 9), which checks the centring and the round-half-to-even at the same time. It should also check the OneD profile geometry for the same n.